Two CUPS-printing tests share the same setup, the print-through-the-menu test and the cheque test, and each spells it out separately. Each checks that the cups-pdf driver and backend exist and that it runs as root. Each waits for a PDF to appear in the queue's output folder, then polls pdftotext until the last expected text is there. Keeping two copies in step is error-prone, and a third printing test would have to copy the setup again. The shared checks should live once, next to the private scheduler fixture both tests use.

Both tests derive from PrivateCups. Today each one asserts that kPdfDriver and kPdfBackend exist and that geteuid() is 0. Each then waits up to 60000 ms for pdfs() to be non-empty and prints the scheduler log if nothing arrives. After that it takes the first PDF under out/ and polls PdfText::layoutText for up to 20000 ms until a marker appears. In this test the marker is "4.00 =", and in the cheque test it is "GOIANIA". Only the marker differs, so it becomes a parameter.

I'll add a static requirePdfQueue() and a const readPrintedPdf(lastText, text) to the PrivateCups fixture. The pdftext include moves there as well. These helpers use ASSERT, which only leaves the helper when it fails. So callers wrap them in ASSERT_NO_FATAL_FAILURE, which stops the test at once and keeps the early-return behaviour the inline code had. The helpers return void, because gtest ASSERT macros need that. For that reason the extracted text comes back through an out-parameter, because the callers go on to check each tape line or cheque field against it.

The waits and messages stay as they are: both timeouts, the scheduler log on a missing PDF, and the partial text on a timeout. The comment about a file being complete once the last line reads moves into the helper's description. The per-test pdftext include goes away. No new test is needed. The existing two tests should still pass and still fail with the same diagnostics when cups-pdf or root is missing.